The camera entry points in the main window are empty stubs. Pressing Open does nothing, no video appears, Close does nothing, and the buttons and labels never change. The operator needs a working sequence. Open should start the selected VESK camera at its target resolution in MJPG and show live frames with the current zoom and overlays. Close should stop it cleanly. The window should report the resolution it actually receives. A driver that fails or throws must never take the application down. It should produce a readable, localized message and a diagnostic log entry instead.

Right now openCamera, closeCamera, grabFrame, stopCaptureThread and captureLoop are all empty bodies. The window has a capture object, a device combo, a frame timer, a capture thread, and mutex-guarded frame slots, but nothing connects them. The capture loop itself belongs with the reading side, in its own file. That file hands frames over through latestFrame and frameReady, and it recycles spareFrame. This file needs the GUI-thread half: opening, closing, stopping the thread and presenting frames. So I drop the captureLoop stub from here.

For opening, I start by calling closeCamera so any previous session is fully torn down. Then I refresh the device list and re-apply the selection. If the combo has no entry data, or currentDeviceIndex is negative, I show a localized warning and return. I pass width, height and the MJPG fourcc as open-time parameters in a single open() call rather than calling set() afterwards, because some drivers ignore later set() calls. For the same reason I skip reading properties right after open, since that can hang or fail on some drivers. The resolution label says it is waiting for the first frame, and the real size is reported when frames arrive. Before assigning captureThread I call stopCaptureThread, because assigning over a joinable std::thread terminates the process. The frame timer then polls every 30 ms. Everything that touches the driver sits inside a try block that catches cv::Exception, std::exception and anything else. Each handler logs, calls closeCamera and shows a critical message. The device name goes into the log through a single arg() call, so a '%' in the name is never read as a placeholder.

closeCamera stops the timer and joins the thread first, so the reader never touches a released device. Next it increments captureGeneration, so a queued stream-lost notice from the old session can be recognized as stale. Then it releases the capture under captureMutex. The destructor also reaches this path, and an exception escaping there would end the process, so the release gets its own catch-all handlers. Every widget pointer is null-checked for the same reason. After that I clear the image view and the presented buffers, reset the status to "Not Open", show the target size, and enable or disable the buttons and the combo depending on whether a device entry exists. stopCaptureThread clears captureRunning, joins the thread, and empties latestFrame, frameReady and spareFrame under frameMutex.

grabFrame moves latestFrame out under the lock instead of copying it. When the frame size changes it updates the resolution label. The status then shows either "Open" or a mismatch against targetWidth and targetHeight. The crop from zoomCropRect is a view on the Mat, not a copy. The single pixel copy goes into a rotating presentedFrames slot, so the image view owns pixels that outlive the Mat. Afterwards I release the cropped view. If the full buffer's refcount is then 1, I hand it back as spareFrame for the next read. A buffer that is still shared must not be overwritten.

Edge cases: open with no device must warn and leave the window closed. A false return from open() must warn without starting a thread. A throw from the driver during open or release must leave the window in the closed state. Reopening while a thread is still joinable must not abort.

The tests run on the fake platform and fake capture. Open followed by Close should match the closed-with-device state: Open enabled, "Not Open" status, no joinable thread, captureRunning false, camera released. A successful open should match the open state. A failed or throwing open should fall back to the closed state. A frame of the wrong size should show the mismatch status. Frame recycling should only happen for an unshared buffer.